Several of the auth test sources have drifted from the project's formatting style. Their long assertions, braced JSON literals and multi-line lambda calls are wrapped by hand and aligned in ways the configured formatter would not produce. The result is that any formatting pass rewrites these files and buries real edits in whitespace noise, and a format check would probably flag them. I want the OAuth tests, and the sibling auth test files, brought into line with the formatter's output, with no change to what any test does, so future diffs stay readable.

The OAuth test file works, but its layout is hand-tuned. In `itemsOf`, the braced initialiser passed to `push_back` is split so the ternary's `: std::nullopt` sits under its `?`. The `bodyOf` expectation in the PKCE code-exchange test breaks the JSON object literal in the middle, after its first pair. The two `signInWithOAuth` calls break straight after the opening parenthesis and indent the arguments and lambda bodies by a fixed step. The formatter treats each of these differently, so the file does not survive a formatting run.

The cause is plain: these lines were wrapped by hand, or under different formatter settings. Nothing is wrong with behaviour. The only problem is that the source and the formatter disagree. So the aim is to make the formatter's output the checked-in text, and to change no tokens.

I will run the configured formatter over the file and keep exactly what it produces. Hand-editing each spot to look "close enough" would leave the mismatch in place. Reflowing by my own taste would have the same result. For the two `signInWithOAuth` calls, the formatter breaks after the `=` and packs the leading arguments onto the next line. The lambda bodies then indent from that argument column. This makes them much deeper than today, and the browser-redirect lambda, with its nested `openURL` lambda, ends up deeply indented. I accept that: fighting it with manual breaks would go against the formatter, and changing the test's structure to avoid it is out of scope for a whitespace pass. The `bodyOf` expectation moves its whole object literal onto one continuation line. The `push_back` argument fits on one line after a break.

Some edge cases need a careful look. Adjacent string literals in the `errorLines()` expectation stay as two separate pieces, because the formatter only changes their indentation, here by a single column. The message text the test compares against must stay byte-for-byte the same. The same holds for the `"?code=from-provider"` and `"?code=looped"` URLs. Comments are another case. In the end-to-end OAuth test, the formatter splits the "Only the test provider is enabled" comment across two comment lines at the new indentation. That reads a little awkwardly, but it is still correct, and I'd rather keep the formatter's output than reword the comment in the same pass.

The same drift probably exists in the other auth test files: the end-to-end flows, passwordless sign-in, verification, MFA and the web-authentication-session tests. They have the same hand-wrapped `bodyOf`/`ElementsAre` expectations and lambda-heavy calls, so I will format them in the same pass rather than leave half the suite inconsistent. Any further test sources in the directory still need a check with the formatter. Production sources also need a look before I say the tree is clean.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test compiles and passes unchanged, since only whitespace and line breaks move. It must also hold that running the formatter again over these files changes nothing. I will check that the diff of token streams is empty, apart from the split comment, before I consider this done.